The small MARC field editor popup used from the report output-columns setup (frmFlexPrtNode) stays on screen too easily. Pressing Escape in its box, or clicking away to another window, should close it as a cancel, not an accept. Enter in a box should still accept it, because barcode scanners and the worker send Enter to finish input.

The test suite already drives the report output-columns dialog and checks that MARC rows land in the grid as strings like "M1200a". The node editor frmFlexPrtNode is the popup that produces those strings. The wanted behaviour is a quick-edit popup: Escape closes it, and losing activation closes it. Both count as rejection, so accepted() stays false and result() is QDialog::Rejected. I still need to check whether Escape in txtCN currently reaches the dialog's reject path, or whether the line edit or a default-button setup swallows it. I also need to check whether anything reacts when the window stops being active. The likely fix is to handle the window-deactivate event and route it to reject(), and to make sure Escape falls through to QDialog's reject as well.

The edge case to avoid is that Enter must keep accepting. Scanners and the worker end input with Return, so closing on deactivation must not fire during a normal accept. It also must not flip an accepted result to rejected. The test should pin all three cases. Escape in txtCN hides the dialog without accepting. Activating a second QWidget after the editor is confirmed active hides the editor with a Rejected result. Typing "200a" and pressing Return in txtCN yields accepted(). The test needs QTest for keyClick and qWaitForWindowActive.